The console window's answer line only takes printable ASCII. Typing an accented or other non-ASCII character is ignored. Backspace removes a single byte, so it could split a multi-byte character. Text cut to fit a buffer can also end halfway through a character. Users should be able to type any printable character the host can store. Backspace should take off whole characters, and a typed answer should match what a piped answer of the same line would produce.

Today OnChar accepts only codes from 0x20 to 0x7E and stores each one as a single byte while m_nInputLen is below MAX_INPUT_LENGTH. Backspace decrements the length by one byte. CopyCut uses strnlen, so it can stop in the middle of a multi-byte sequence. Once the host stores text as UTF-8, all three of these are wrong. Rather than writing encoding logic in the view, I'm sending character input through AppendAnswerCharacter, which line_read now declares. The stream console's ReadLine calls it too, so a typed answer and a piped one follow the same rules: printable characters only, stored the way the host stores text, and appended only when the whole character fits. Backspace uses platform::LastCharacterStart on the current input, and CopyCut uses platform::WholeCharacters. The terminator is written once after either branch instead of inside each one.

Edge cases: backspace on an empty line should leave the length at 0, which LastCharacterStart should give for an empty view, though I still need to confirm that. A character that doesn't fit must be dropped whole rather than truncated. Control codes other than backspace, and the early-returned keys above, stay ignored. Tests should cover three things: a multi-byte character typed near MAX_INPUT_LENGTH is rejected whole; backspace after it restores the earlier length; and CopyCut never leaves a partial sequence at its capacity.